When the desktop stops reporting window focus, for example because the compositor restarts or its script goes away, the mode service only reports why and then stays blind. Keypad modes stop following windows until the service is restarted by hand. The service should keep trying to reconnect on its own, without hammering the desktop, and carry on following focus once it can again. Missing access to the keypad should be reported once per run, not over and over.

Today `desktopEnded(why)` is the only reaction when the focus source stops. `focus_` holds the one `FocusSource`, set up once, and nothing tries again. The compositor route from `openBus()` is probably only used at start-up. To reconnect later I need to keep it, so the service will hold `route_` as a member.

I'll split setup into `connectDesktop()`, which builds a `FocusConnection`, and `follow(source, again)`, which installs the source. `desktopEnded` will record the latest reason in `lost_`, the start of the outage in `lostSince_`, and schedule `reconnect()` on `reconnectTimer_` with a pause that grows in `retryPause_`. That way a desktop that stays down is not polled constantly. The tricky edge is that `desktopEnded` is probably called from inside the failing source's own callback. Destroying `focus_` there would free the object while it is still on the stack, so I park it in `ended_` until its call has returned.

Reconnecting also reopens the keypad side. A missing udev rule would then be named on every try, so `toldNoAccess_` limits that message to once per run. `follow` leaves the decision for the currently focused window to the caller, once the keypad port is ready. Tests should cover four things: a source ending leads to a retry after a pause that grows; a successful reconnect clears `lost_` and resets the pause; the current window is decided after reconnecting; and the no-access message appears only once. The declaration order still matters: `bus_` must outlive `focus_` and `ended_`.